The drawing helpers in this file still carry Portuguese names, while the rest of the codebase is having its file-local helpers renamed to English. The line-loop helper used to draw the point box should get an English name, so readers see one naming language. Drawing behaviour must stay exactly as it is, and nothing outside this file should be affected.

The file has a small helper, Laco, that takes four TVector corners by reference to a fixed-size array. It opens a GL_LINE_LOOP, emits each corner through Vertice, and closes it. DesenhaCaixaPonto calls it six times, once per face of the box, after setting a dark green colour. The other files being worked on now are renaming local helpers to English (DrawStrip, OrthogonaliseUp, Translate, DrawVector and so on), and Laco is one of the names that still stands out. I am renaming it to Loop, which says what it draws.

Laco appears to be a file-local helper, so probably only its definition and the six calls in DesenhaCaixaPonto need editing. I should still search the project for other callers or declarations before renaming. I am leaving Vertice, DesenhaCaixaPonto and the parameter name cantos alone for now, so the change stays small. The signature keeps the const TVector (&)[4] parameter, so the brace-initialised corner lists still bind the same way. There is no behaviour change, so no new test is needed. A build that compiles and a box that looks unchanged are enough to confirm the rename is complete and no call was missed.